Switching the launcher's language does not update some messages already on screen. If the texture enhancement panel has reported "Done", "Stopped", "Removed", a failed start or an exit code, that sentence stays in the language that was active when it was produced. The same happens to the disc-choosing warnings about the file dialog. Each of these kept messages should appear in whatever language is current at the moment it is drawn. Otherwise a user who changes language sees a mix of English and French until the next run.

Right now `startEnhance`, `stopEnhance` and `EnhanceRun::poll` call `tr` with an English and a French literal at the moment something happens. The translated result goes into `run.runError` or `run.runResult`. Two of these strings also carry a tail: the process error after the could-not-start prefix, and the exit code with a closing parenthesis after the exit-code prefix. After that, nothing can tell the stored text is one of our sentences. So nothing can say it again in a different language.

The fix is for each sentence pair to live in one place the drawing side can reach. I'll make the five enhance sentences named `TextPair` constants, declared `extern` in the header beside `startEnhance` and used via `tr(pair)` where they are set. The stored text stays plain, so `runResult` and `runError` keep their types. The panel can then compare the stored text against the known pairs and re-say it in the language current at draw time. The disc-choosing dialog text gets the same treatment: `kNoFileDialogText` and `kDialogAlreadyOpenText`, with `drawChooseError` going through `sayNow`. Keeping a pair or an enum in the state instead would mean changing every reader of those fields. Matching against known pairs keeps the change small.

The messages with a tail are the tricky case. Re-saying them correctly requires the matching to handle a known prefix followed by extra text, not only whole-string equality. I still need to check that `sayNow` does this for the could-not-start and exit-code messages. There is also the cancelled-dialog branch in `takeDialogAnswer`. It currently clears `chooseError` only if it equals `dialogAlreadyOpenText()` in the current language, so it misses the message after a language switch. It should compare the re-said text instead. The enhance panel's drawing code probably needs the same `sayNow` call over the five new constants.

Tests should set each message in one language, switch language, and check that the drawn text is in the new one. That includes the prefixed messages with their error or exit-code tail kept intact. Another test should confirm that the already-open warning is still cleared on cancel after a language change.